Replaying a "replace" step from the change journal still carries handling for a record that appears or disappears: it compares existence before and after, and it can delete the file. A replaced record never does either, and the journal reader (including for a journal of the previous version) should only let through a record that was there and stays. That extra handling makes the step harder to reason about. It also repeats the same read-and-check preamble already used by the cut-back step. I want a replace to mean exactly this: an existing record that still holds its old lines gets its new lines, and anything else is left alone.

Today `Replace` reads the step's file and compares that against both `existedBefore`/`existsAfter` and the line lists. When the step says the file should not exist afterwards, it calls `delete_file` and judges success by `failure_count`. `CutBack` opens with the same block. It takes a `failure_count` baseline, checks `data_file_exists`, reads with `ReadDataLines` when the file is there, and reports `Problem(step.file, "read")` if the count moved. The create and delete paths in `Replace` only make sense if a replace step can change whether a record exists. The rule is that a change never makes or removes a record, so those paths are dead weight. I still need to confirm that the journal reader rejects replace steps whose before or after existence is false. That includes journals written by the previous version. The simplification depends on that check.

I'll pull the shared preamble into one helper. It fills in `there` and `now` and returns false with the read problem set. Both steps then start the same way, and the read-failure handling lives in one place. The alternative is to keep `Replace` general and handle every existence combination. I'd rather not, because that keeps code paths alive that no valid journal can reach. It also hides what a replace step actually promises.

With the helper in place, `Replace` becomes short. A file that is there and already equals `after` is Done. A missing file, or one whose lines differ from `before`, is Skipped, because a later change wins. Otherwise the step writes `after` and reports "written" on failure. One behaviour does shift: a missing file used to count as Done when `existsAfter` was false, and now it is Skipped. That only matters for steps the reader should already refuse. In `CutBack`, the `failure_count` baseline has to move so it is taken just before the write or delete. Read failures already return early, so nothing earlier needs the old baseline.

Tests should pin down the `Replace` cases:
- an untouched record is rewritten to `after`
- a record already at `after` is Done without a write
- a record edited since is Skipped
- a missing file is Skipped and not created
- an unreadable file fails with the read message

For `CutBack`, tests should confirm:
- dropping leading lines and appending still works
- a file cut back to nothing is still deleted
- a write or delete failure still reports a problem

There should also be a reader test showing that a replace step claiming a created or removed record is rejected.